Drawing windows has side effects today. The order menu closes itself from inside its drawing when a choice holds time or the scene is no longer the game scene. Other windows also change state only when drawn: the message log takes new entries, the character page controller lets closed pages go, and refusal notices probably count their frames. As a result, state changes depend on whether a frame is painted. Drawing should only paint, and these changes should happen in the frame's update, which runs whether or not the frame is drawn.

At present SelectOrderWindow::DrawBack does the closing. When WorldState's timeStop is above zero or the current scene is not kSceneInGame, it empties its objects, asks the scene manager to close the menu, and returns before painting its frame. Because this logic lives in the draw path, a frame that is updated but not drawn leaves the menu open. Such a menu keeps its entries and could keep taking clicks while a choice holds time. A pure drawing pass, by contrast, mutates the modal window.

I will move the check into SelectOrderWindow's UpdateObjects. When the menu is open and unusable, that method clears its objects and requests the close, which still lands at EndOfFrame like every other close. Otherwise it hands off to Window::UpdateObjects. DrawBack keeps the same condition only to skip painting, so it no longer changes anything. I could have kept a close in DrawBack as a fallback, but then draws would still carry side effects. Emptying the objects immediately in the update matters because the modal slot is only freed at the end of the frame, and an empty menu takes no click in the meantime. The IsOpen guard keeps a closed menu from requesting a close every frame.

The other windows follow the same rule. Tests for the message log and the character pages need to call UpdateWindows or UpdateObjects where they used to rely on drawing. The new framework test should pin down several things. DrawWindows leaves a refusal notice's framesLeft unchanged. UpdateWindows counts it down, keeps it visible through its last frame, and hides it on the next update. With timeStop set, repeated draws leave the menu open with its entries. One update empties it. EndOfFrame closes it. Afterwards the test restores the scene id and timeStop.